The test suites each carry their own copy of small host-side helpers for reading a whole file, writing one, running a shell command and checking that a program is installed. The tmux helper header has its own ReadFile and RunCommand, the payload tests have a ReadHost, the reader tests have a ReadHostFile, and the LZH and temp-dir helpers read files with streams inline. The copies differ in small ways, such as binary mode and handling of files that are missing. I want one shared set of these helpers that every suite uses, so file and command handling in tests behaves the same everywhere.

This terminal test file gets ReadFile from the tmux helper header through a using-declaration. It uses it to read the stty dump after a signal, and the stderr files in the dumb-terminal, small-terminal and no-tty tests. That tmux ReadFile opens an ifstream without binary mode and copies rdbuf into a string. The reader tests already have their own ReadHostFile. The payload tests have a ReadHost that seeks to the end and sizes the buffer with tellg, which probably misbehaves on a file that is missing. So there are four or five slightly different readers for the same job.

I'm moving the helpers into the shared support headers, host_files.h and command.h, under zemp::testing. The tmux header includes them and drops its own ReadFile and RunCommand. Session::Tmux now takes .output from the shared RunCommand result. HaveTmux calls HaveCommand. ProcessEnded reads /proc with ReadHostFile and has to keep returning an empty string for a pid that is gone. WaitForFile uses it as well. Once the tmux ReadFile is gone, this file's `using tmux::ReadFile` no longer compiles. I swap it for `using testing::ReadHostFile`, so the call sites only change their name.

I could have kept tmux::ReadFile as a thin forwarder and left this file alone. I'd rather not, because that keeps the duplicate name alive and hides which helper is really in use. Some care is needed over the name `testing`. Inside zemp, `testing::` should resolve to zemp::testing and not to the gtest namespace. That is worth checking wherever a bare `testing::` appears inside zemp::tmux or an anonymous namespace nested in zemp.

On behaviour, the stderr and stty files are plain text, so reading in binary mode doesn't change the expected strings on Linux. A missing file has to come back as an empty string, because ProcessEnded relies on that. The same rewiring reaches the payload tests, the temp-dir WriteFile and ReadFile, and the LZH whole-file helpers. The existing tests should keep pinning the exact one-line error messages, the exit codes, and the terminal modes restored after a signal. No new assertions are needed. Everything building and passing unchanged is the check.